Over a slow link, such as ssh on a bad line, the bytes of one key or one paste can stall for longer than the 100 ms key gap. Today a pause that long ends the key wherever it falls. A cut arrow key turns into Escape plus stray letters. A paste whose start marker is cut is read as typed keys and gives "Scelta non consentita". A paste whose end marker is cut can swallow the pause's key as pasted text.

The bytes themselves should decide where a sequence ends. Only a lone Escape should be settled by silence. Ctrl-C must still interrupt, even inside a paste that never ends.

Both versions of wait_for_key work the same way. The one that polls with ppoll and a signal mask, and the one built on host_wait, each wait forever for the first byte. After that, every later byte is waited for with only key_gap, 100 ms. The comment on key_gap says it outright: the rest of a key's bytes arrive together, and silence ends the key. That assumption breaks on a slow link. A stall anywhere inside "\x1b[" plus the rest of an arrow key, or inside the bracketed-paste markers, cuts the sequence in two.

The tempting fix is a longer key_gap, but no timer is long enough for a bad line, and a long one would make a real Escape feel sluggish. Instead I want a check, ended_by_silence(key, size), that looks at the bytes read so far. It should say yes only when they are a lone Escape, the one case where the bytes alone can't tell a finished key from the start of a sequence. Both loops then wait key_gap in that case and wait without limit otherwise. That covers nothing read yet and a half-read CSI waiting for its final byte. The key_gap comment has to change to say this.

Waiting without limit must not block signals. ppoll already delivers caught signals through take_caught_signal, and host_wait reports interrupted, so that should hold, but I want a test for it. The line editor's own paste and sequence parsing probably follows the same silence rule and needs a look too.

The tests should cut both paste markers at every byte position from 1 to 5 within one session, with 500 ms gaps. Each time the paste should give the quotient result, never "Scelta non consentita", and a following "k" should end the pause. A second test cuts an arrow key right after "\x1b[". A third sends Ctrl-C inside a paste that never ends and expects SIGINT, paste mode turned off, and the terminal settings restored.